When the grid is hidden, the vertical header that showed the row indicator keeps its per-row sizing data for every row of the dataset, so a large hidden grid holds on to memory it no longer needs. Once hidden, the grid should drop that per-row state. The row indicator should stay as the user set it.

Today hiding the grid probably leaves the vertical header as it is. A QHeaderView holds sections for every row in its model, and on a big query that is a lot of memory sitting idle in a hidden widget. Clearing the section count in place would be fragile, because the header is tied to the model's row count and may refill itself. The simpler route is to swap in a fresh header. I will do the swap with a deferred delete and replacement after the hide event, not inside it, since the header may still be in use while the hide is being handled. The new header must keep the row indicator's visibility and any styling or connections the old one had; I still need to check what setRowIndicator wires up.

The test turns the indicator on and keeps a QPointer to the visible header. It hides the grid and processes events. Then it checks that the old header has been destroyed and that the new vertical header is not hidden. The existing test that moves the row while the grid is hidden and then shows it again must still pass with the replaced header.